When a parameterized test fails, gtest identifies the case by dumping the raw bytes of the parameter struct. That output is unreadable and does not show which named case broke, even though every case struct already has a name field. Failure messages and reported parameter values should show each case by that name. Separately, the path-finding tests do not pin the order in which neighbours are tried: up before down, and left before right. There should be exact-path cases that fix this order.

Every parameter struct in these tests (TPresnaCesta, TZadnaCesta, TMimo here, and similar ones in the sibling test files) carries a `Jmeno` string. gtest never uses it. With no printer it falls back to printing the object as a byte dump. Vectors of points and strings inside the structs make that dump meaningless. The fix I want is the one gtest documents: a free `PrintTo(const T&, std::ostream*)` in the same namespace as the type. Argument-dependent lookup finds it, and it writes only `Jmeno`. I prefer that to an `operator<<`, because an `operator<<` would affect any other streaming of these types, while `PrintTo` only affects gtest's printing. A custom name generator for INSTANTIATE_TEST_SUITE_P would change test names but not the value printed on failure, and the name field already covers both needs. Each file then needs `<ostream>` included, since the printer takes `std::ostream*`. For the tuple-parameterized SetFigureTest, gtest's tuple printer should pick up the element printer the same way, so it probably needs nothing extra.

While here, I add two exact-path cases that fix the neighbour preference order. In "UpBeforeDown" the start sits mid-left with a blocker `X` directly between it and the goal on the right. The paths over the top and under the bottom are equally short, and the expected path goes over the top. "LeftBeforeRight" is the column version of the same layout: the start is at the top middle, `X` is below it and the goal is under that. Both sides are equally short, and the expected path goes down the left side.

These tests fail if the search order ever changes. The other exact cases could pass by chance, because most of them have only one shortest path.